The korv and korvplus front ends each define their own run-host interface and placement struct for handing the search to the MPI cluster, and the two differ in naming and shape. I want one shared host interface both MPI leaders implement. That way the cluster wiring stays the same between programs and future options need no new placement fields.

Right now the korv MPI leader derives from korv::run_host. Its data_loaded returns a search_placement carrying cluster, output_limit_bytes and always_split. load_and_mine then copies those fields into MineOptions one by one. korvplus does the same through its own RunHost and SearchPlacement, with different names. Both placement structs duplicate fields MineOptions already has.

Instead of unifying the two placement structs, I'll move to korvcore::RunHost. Its inputRead takes the span of runs, the absolute support, a loaded flag and a mutable MineOptions, and the host writes cluster, bufferLimitBytes and splitAtEveryNode straight into it. For korv, every run it reads is loaded whole, so LeaderHost ignores the flag and always starts the run. reports_memory_failure becomes reportsMemoryFailure. Callers must call inputRead before building the database, because the database constructor consumes the runs. A test should check that the leader's options end up with the cluster pointer, buffer limit and split setting from ClusterSettings, and that reportsMemoryFailure is false before inputRead is called.